The settings screen is silent for players who use the narrator. Opening it and moving through its rows gives no spoken account of where the cursor is or what each value is set to. Screen-reader players need to hear, for example, the opponents' strength and the pace as they change them.

Today KeptGames::ShowSettings resets settingsRow_ to 0, paints the screen and waits for input. SettingsInput plays a sound and repaints after each key. Neither says anything through the narrator, so a player who cannot see the screen gets nothing. I mean to give Narrator a Settings entry that takes an opened flag, the row, the opponents' Strength and the pace. When opened is true it also says what to do on the screen. The narrator header will need rules/Lineup.h for Strength. ShowSettings calls it with opened set to true after painting, and SettingsInput calls it with false after each repaint. Both calls are guarded on game_.narrator, because the game may run without one.

In the existing KeptPreferences test I attach a Narrator to the session's game. After the keys have moved the opponents to Strong and the pace down to 25%, I check that the headless narration contains "相手の強さ、強い", "進行の速さ、50%" and "進行の速さ、25%". The test only checks that each line was spoken, not the order or the exact count, so the wording of the opening hint can still change without breaking it.